The fault matrix only checks each faulted run's outcome: the result code, handles, files, error category, the ST area and, for refusals before GS B, one GS C plus a restart into normal mode. A failure path that sends extra frames after the fault, such as more blocks, stray polls or a missing GS W, still passes. Every cell should instead pin the exact frames the printer receives from the faulted one to the end. Adding a printer kind should mean adding one row, not editing a loop. The matrix should also stay affordable now that finishing can take many polls.

Today the test loops over layouts 6 and 5 inside a single TEST. Each pass does a clean run and finds the index of GS B. Then, for every frame after the preamble, it injects a drop, a refusal and a silence, one at a time. The checks cover the outcome: one fault fired, a result of 0 for a harmless FS fault (the last frame, or a refused FS frame) and 4 otherwise, no open handles, no files, no error category, and ST unchanged. For a non-harmless refusal at or before GS B it also counts the GS C frames after the fault and checks one restart into mode 1. Nothing checks what else goes over the link, so a failure path that keeps sending still passes.

The stronger check compares the whole tail of received frames as a string. Each frame is written as its letter and parameter. FS frames get a leading caret, a refused frame a "!", and an unanswered one a "~". For that, RunOnce must copy the frame's unanswered flag into the record, as it already does for refused. The expected tail comes from the clean run and the action. A silent printer gets only the faulted frame, unanswered, because nothing reaches it afterwards. A drop gets the frame unanswered, then the reconnection's FS Y 51 once the link is back. A refusal gets the frame refused, then GS W if it was a GS V with a read-back open. GS C follows only if the fault came at or before GS B; after that the run is already waiting for the restart and sends no cancel. The reconnection's FS Y 51 comes last. On the very last frame, every action leaves nothing after the faulted frame. The harmless case, a refused first FS Y that only names the backup file, must continue exactly like the clean run from the next frame on. That is simpler than modelling it as a failure. The explicit GS C count becomes redundant, since the tail pins it, but I keep the restart and mode checks.

I make the rows a value-parameterised suite. Each variant has a name, a layout and an optional function that shapes the scenario, so the current two layouts become SameLayout and OtherLayout. Another printer, for example one with a different class byte or settle polls, becomes one more Values entry. PrintTo and the name generator give readable test names, and the printed run count and the trace carry the variant name.

Cost matters because the simulator now probably finishes on printer time rather than a fixed number of busy polls. The restart wait can then poll GS E hundreds of times, and faulting each of those polls tests the same thing. I skip GS E frames more than two past GS B unless they are within the last two frames. That keeps the first polls of the wait and its end, where the behaviour changes.

The early-exit behaviour stays as it is: a failing cell breaks the action loop, and the frame loop then stops too. The break simply moves from the top of the outer loop to after the inner one. The assertion on the clean run loses its layout message because the parameter name now identifies the row.

For verification, each cell's tail must match exactly. Both existing variants must still pass. The order of W before C after a refused GS V is the detail most likely to catch a regression in the failure path.